When a story queued from the phone is imported, cards that share a page are placed one at a time, each after the previous one. A run of cards that a page cannot hold at the usual spacing can end up crowded or out of order. Their stored places can also fall outside the board, because the board's width and height are taken as stored, even when they are below the least board size. Imported cards should land where the phone put them, or where their page begins. Cards of one page should stay apart in the order they came, as far as the page has room. Every stored place should lie on a board at least the least size.

Today `addSceneCard` does everything for one card in a single pass. It reads the fields and works out a left from POSITIONLEFT, falling back to `leftForPageNumber`. It floors that left at the local `kLeastLeft` and adds `kRunOffset` per card when the page repeats. It turns the left into a fraction of `boardWidthForSection(0)` and calls `placeCardAfter` with the previously placed card and `run.toCome`. Only then does it insert the card, add its script and push it onto the scene cards or the litter box. Before the loop, `fillStory` makes a separate pass over the elements to count how many cards of each run are still to come. It also feeds `BoardSections` the story's board width and height as they stand.

The trouble is that each card is placed knowing only the one before it and a count of those after. Sharing a cramped page's room then depends on that lookahead being right. The data is also already stored before the rest of the run is known. The board itself can be smaller than the least board size, so places computed on it may not be places on the board the story ends up showing. The shared placement code is moving to a page-at-a-time layout that works from `BoardSections` alone. The script importer and the toolkit's initial beat cards are switching to that layout with their own spacing, so this importer should follow.

My plan is to split the work. A new `sceneCardOf` builds the card without inserting it and fills a `CardOnItsPage` with the card, its page, its board beat bar and its wanted left. The left is still floored, now at `BoardSections::kRowStart` instead of a private 4, and the run offset stays. `fillStory` collects all cards and places, then calls `layOutCardsOnTheirPages` once with `kRunOffset` as the spacing. Only after that does it insert each card, add its script and sort it into scene cards or litter box. Inserting after layout means the stored position is the final one. Adding the script after insertion keeps the card's ID available to the script elements, as before. `placeCardAfter`, the `previous` and `toCome` fields of `CardRun`, the lookahead vector and the local `fraction` helper all go away.

For the board, I replace the three setter calls with `story.setBoardSize`. It uses the larger of the stored and least width, and the larger of the stored and least height, so the layout runs against the board that will be kept. The page count is still set first through `setPageCount`. I should check that `setBoardSize` and `setPageCount` keep `boardSections()` in step now that I no longer push values into it by hand.

For edge cases, the wanted left is now absolute rather than a fraction, so the layout has to do the conversion; I need to confirm it expects points. Litter-box cards still go through layout, as they went through placement before. Pages outside the story or bars not holding the page are probably handled by the layout's clamping, judging by the reworked `pageAndBar`. Empty card lists just yield empty vectors. The `places` vector is sized up front and indexed alongside `cards`, so the two stay paired.

A test should import a queued story in which several cards share a narrow page with close or missing POSITIONLEFT values. It should check that they stay in their input order left to right, stand apart where the page has room, and all lie inside their page. A second test should take a story whose stored board is below the least size and check that the board grows and every card's stored place lies on it. It should also check that scripts still attach to their cards, and that ONBOARD 2 cards reach the litter box.